The format table and image output still depend on the Qt toolkit. Each row carries a toolkit writer name for bitmaps, and file names come in as QString. Writing a card image should work without Qt, so the command line and network front ends can encode BMP, PNG and WebP the same way as the desktop app, using plain byte strings and paths.

The table now gives each format an `encoder` string. That string is "BMP" for bitmaps, the name Qt's image writer knows it by, and null for PNG and WebP, which the program encodes itself. `encodeInto` branches on that field and hands bitmaps to QImageWriter. There are two `formatForPath` overloads. The QString one finds the last dot and slash, rejects a dot before the slash, and hands the extension to `formatForExtension`. The `std::string_view` overload does the same job for plain strings. With a BMP encoder of our own and a byte sink interface replacing QIODevice, the `encoder` column has no purpose. I drop it from the struct and from every row, and the encoder picks a path by switching on the format. The QString overload of `formatForPath` goes too, along with the QString include in the header.

Callers must adapt. The desktop form converts its dialog path with QFile::encodeName before calling `formatForPath` and `writeImageFile`. This keeps non-ASCII names in the local 8-bit encoding instead of relying on a guess. Tests should check that the string_view lookup still ignores a dot in a directory name and ignores case. They should also check that a written BMP decodes to the same pixels as before.